Importers can now hand the stream some things as events of their own rather than whole. Blocks met inside a paragraph or verse line, such as footnote bodies, can arrive as an aside. A verse block's or container's title and attribution can arrive as lemma and hypograph events after the opening or closing that owns them. The property checker does not exercise any of these calls. Nothing holds the stream writer and the tree builder to treating them exactly as the whole document. The checker should cover these forms so that both agree with the tree.

In `check_pieces` the checker already compares what a document streamed in pieces writes against what the whole tree writes, and what a `TreeBuilder` rebuilds against the same. The generator is passed in but ignored; the function ends with `(void)gen`. The stream interface now has `open_aside`/`close_aside`, `open_lemma`/`close_lemma` and `open_hypograph`/`close_hypograph`. The HTML and scripture readers are moving their own holding machinery (`VerseLines`, `HeldEvents`, a local `HeldBlocks`) toward these calls and a shared held-blocks header. Nothing random drives those calls, so I want two new properties in this file.

The first concerns asides. I pick an owner among the document's paragraphs and verse blocks that have at least one block after them. The next `1 + below(min(3, remaining))` blocks become an aside. For a paragraph, the aside goes at a random inline position, the end included. With 40% chance, if the node there is an `EndoSimmere` or `EndoDiaphane` group, it goes inside that group at a child index clamped to the child count. For a verse block I pick a line out of `lines + 1`. With 30% chance the aside comes between lines, before that line opens. Otherwise it goes inside the line at a random inline. If no line is left, it comes just before the closing. The rest of the document is emitted after the owner as usual. The expected text is simply the unmodified document written whole, because asides should land where the blocks already stand. I write with a writer dialektoi that finds nothing and does not guard run-ons, which keeps symbols as stored, as the import road does.

One edge case I want covered is an owner paragraph that writes nothing. I'll insert, with 15% chance, a paragraph holding only a space or a newline, so its asides must follow whatever came before it. Errors are part of the property too. A `CoreError` from either path becomes "error " plus its display text, so a document that fails whole must fail the same way streamed. I also build the same call sequence through `TreeBuilder` and write the result, which must match.

The second concerns lemmas and hypographs. I'll use a forwarding stream that sits in front of the writer or builder. On an `open` or `open_stichoi` whose block is a `ParaSimmere` or `Stichoi`, it moves the lemma out with 60% chance, passes the emptied opening down, then sends the lemma as its own event. On `close`/`close_stichoi` it does the same with the hypograph, after the closing. A flag records whether anything was taken, so an empty lemma that was never split still is not emitted as an event. Everything else passes straight through. The output must equal the whole write, errors included, through both `StreamWriter` with the read's spelling and `TreeBuilder`.

I considered faking these through the held-block recorder that the readers share, but that would test the recorder rather than the calls. Driving the stream directly from the tree keeps the expected value trivial: the tree itself. The asides helper takes a `std::function` for the aside so one routine serves both paragraphs and verse lines, hence the `<functional>` include.

The tests should pin down that an aside at any inline position, inside a group, between or after verse lines, or after an empty paragraph writes and builds identically to the tree. They should likewise pin down that a lemma or hypograph split off as an event is indistinguishable from one carried in its opening or closing.